Today the desktop's media controls only ever see one of our players: the one that started last. If two windows play at once, the other one cannot be paused or resumed from the desktop. A player the user has stopped also lingers there. The rate is fixed at 1.0, so the panel never learns the playback speed and cannot change it. What is wanted: every playing window gets its own entry, titled by its own stored text. Commands reach only that window. A stopped or closed player disappears. The speed shows as the MPRIS rate and can be set from the bus.

Right now one MPRIS face follows whichever player started last. The test publishesThePlayerThatStartedLast spells this out. Commands go only to the published player. Resuming counts as starting again, so it takes the name back. When that player goes away, the one that started before it is shown. The property map hard-codes Rate, MinimumRate and MaximumRate to 1.0, and the Rate property has no write side. A window with a second clip therefore drops out of the panel whenever another window starts. Stopping does nothing to publication either, so playbackStatusFollowsThePlayer expects the player to stay present after "Stopped".

The root of the single-player limit is that MPRIS fixes the object path at /org/mpris/MediaPlayer2. Object paths are per connection, so one connection cannot export two players. I will give each published player its own session bus connection, named from a slot number. mpris::serviceName then takes that slot. Slot 1 keeps the bare instance name with the pid. Higher slots append "_N". I could keep one connection and multiplex on it, but the path rule rules that out. Distinct connections also let a closing service hand back its names by disconnecting. When a player is stopped or destroyed, its slot becomes free, and the next player that plays reuses that name.

The withdrawal depends on the watcher saying when a player stops. PlayerWatch gains a stopped signal whenever the state reports Status::Stopped. I am also touching showsVideo so it keys on a running flag instead of the exact Playing status. A seek or a stall should not let the screen blank. That does not affect MPRIS, but it comes from the same state handling.

For the rate, the property map takes state.speed. The bounds come from Engine::kMinimumSpeed and kMaximumSpeed, which should be 0.5 and 2.0 to match the expectations in describesThePlayer. setRate on the adaptor forwards to the service. Following the specification, a rate of 0 or below means pause, not a speed. Any other value goes to setSpeed on the engine, which I assume clamps to its own limits. That still needs a look. Everything is a no-op when no engine is attached.

The test client needs a slot too. MprisClient takes an optional slot that defaults to 1, and service() becomes a const member that builds the same name. Edge cases to keep in mind: a player stopped and played again has to come back under a freed slot. Titles with Arabic text and doubled spaces have to reach xesam:title unchanged. Tearing down a service must release the name asynchronously, without waiting on the bus.

The tests should pin these points down. In publishesEveryPlayerThatPlays, both windows are published at once, each with its own title and the second with its own url. A Pause on the second remote pauses only the second window while the first keeps Playing. Stopping the first withdraws it, and playing it again republishes it in slot 1. Destroying the second withdraws slot 2 and leaves slot 1 in place. playbackStatusFollowsThePlayer should stop reading the property once the status is Stopped, and check instead that the service is withdrawn. rateFollowsTheSpeed checks both directions. The ] key raises the speed to 1.25, which shows up in the property and in a PropertiesChanged. Writing 1.75 over the bus sets the engine speed, and writing 0 pauses.